In the high-resolution test's window-size data, the "Statistik" row's window-builder lambda captures `this` without using it. Compilers can warn about this unused capture, which clutters the build output or breaks builds that treat warnings as errors. The lambda should be capture-free like the neighbouring rows, with unchanged behaviour.

In `TestHoheAufloesung::fenstergroessen_data`, each row pairs a `Fensterbau` with an expected client-area size in twips. The "Statistik" row's lambda is declared with `[this]`. Its body only takes the `Spieltisch& t` parameter, builds a `frm_Statistik` from `*t.statistik` with a null parent, and returns it. Nothing in the body touches members of the test object. The "Regeln" row already uses an empty capture list, so the only difference is the stray capture. Clang in particular reports an unused lambda capture, and that is probably what shows up here.

The fix is to drop the capture so the list is `[]`. I don't need to add `[[maybe_unused]]` or change how `Fensterbau` is constructed. A capture-free lambda converts to whatever `Fensterbau` wraps at least as easily as a capturing one. The expected size of 6450 by 3855 stays the same. The existing data-driven test already pins the behaviour, so no new test is needed. It only has to build cleanly and pass as before.